The German user-facing texts are inconsistent. "Script" and "Skript" are both used. Guillemets and German low-high quotes are mixed. There are typos such as "verstandent" and a double space. After a colon, a full sentence sometimes starts in lower case. The texts should read as consistent, correct German, and the tests that quote them should expect the corrected wording.

The test namesThatMisleadAreNamed in TestCommandLine holds a table of script numbers, names and the warning each one should produce, or nullptr where none is expected. The entry for script 50 named "12 Uhr" expects a message with a full sentence after a colon that starts with lower-case "ein Aufruf". German capitalises a full sentence after a colon, so the expected text should read "Ein Aufruf". The program text that produces this warning probably lives in the shared message table and needs the same fix. The test only passes if the two agree exactly, so that source still needs a look.

This belongs to a wider cleanup of the messages. "Script" becomes "Skript", »…« becomes „…“, "verstandent" becomes "verstanden", and a doubled space goes away. The TestMainWindow expectations move in step, including the capitalised "Diese Modems kennen die Abfrage nicht". The other rows in this table that carry a message already use „…“ and need no change. The test should keep comparing the whole message literally, so any stray casing or quote drift still fails.